Folders that belong to the user but that the program creates only when they are missing, such as the downloads folder, should be created private (0700) whatever the umask. Today they follow the umask. A folder that already exists must keep the permissions its user gave it.

Right now createPrivateFolder walks the path and creates each missing folder with 0700. It leaves folders that already exist alone, except the last one. Because it treats that last folder as the program's own, it strips others' rights from it when the user owns it. That fits runtime and settings folders, but not a downloads or recordings folder. If the user widened such a folder on purpose, calling createPrivateFolder on it would quietly take those rights back. So I'm pulling the creation loop out into createMissingPrivateFolders. It creates missing parts with 0700, leaves existing ones as they are, and fails when the final path is not a folder. createPrivateFolder then calls it and applies the chmod to the last folder afterward. That keeps its current behaviour and avoids copying the loop. If stat fails after creation, it just returns true.

The test runs under an open umask. It should check that the new folder and its new parent both come out 0700. After chmod to 0777, a second call should succeed and leave the folder at 0777. A regular file at the path should return false. Callers that save transfers and recordings probably need to switch to the new function.